Filling rectangles and regions on a canvas costs more than it should. A plain filled rectangle with no clip and no visible outline still goes through building and intersecting a region. A region already inside the canvas is copied and intersected anyway. Each row's fill ends in a variable-length copy, and the pixel size is dispatched again for every row. These fills run constantly when the screen is redrawn, so that overhead adds up. I want plain fills to be cheaper, while writing exactly the same pixels at every depth and row order and never touching row padding.

Today `fillRegion` copies the region, intersects it with `getBounds()` and the clip if there is one, and then walks the boxes row by row. For every row it switches on `format.bytesPerPixel` and calls `fillRow<Bytes>`. Inside, one byte per pixel is a `memset`. Two and four bytes use a 32-byte unrolled loop of 8-byte copies, an 8-byte loop, and then a `memcpy` of `bytes - i`. Three bytes copies a 24-byte pattern and ends with a variable `memcpy`. `draw(const KvRect&)` always builds a `KvRegion` from the rectangle cut to the canvas grown by the pen reach, and hands it to `draw(region)`, even when all that happens is a fill.

That leaves three costs. The variable-length tail copies are probably real library calls, not inline stores. The pixel-size switch runs once per row. The region machinery runs even when its answer is known: an unclipped rectangle cut to the canvas is the whole area, and an unclipped region whose bounds lie within the canvas needs no intersection at all.

I'll move the row loop into a per-box template, `fillBox<Bytes>`, so the switch runs once per box. Every path gets the same replicated 64-bit word, including one byte per pixel, which drops `memset` in favour of fixed-size copies: 64-byte blocks from an array of eight words, then 8-byte copies. Fewer than eight bytes remain, always whole pixels, so the tail is a fixed 4-byte copy, then a 2-byte copy, then one byte. Because the word repeats at every pixel boundary from offset zero, any prefix of it is a valid run of pixels, whatever the byte order. Four bytes per pixel only leaves 0 or 4, two bytes leaves even counts, and the single-byte step only fires for one byte per pixel, where the low byte is `value & 0xFF`. Three bytes keeps 24-byte pattern copies and finishes byte by byte from the pattern. `fillBoxes` does the dispatch, and both fill paths share it.

Then come the shortcuts. In `draw(KvRect)`, when `fill` is set, there is no `clip`, and either `outline` is off or `penWidth <= 0`, I intersect `r` with `getBounds()`. If the result is empty I return. Otherwise I fill that single box and report `changed(area)`. I'm treating a non-positive pen width as drawing no outline; that matches how the reach is clamped here, but `draw(region)` still needs a look to confirm it. In `fillRegion`, with no clip and `region.bounds() <= getBounds()`, I take the region's own rectangles through `pixman_region32_rectangles` (it needs a `const_cast` on `native()`), return if there are none, fill them, and report `changed(region.bounds())`. Any other case falls through to the existing intersection path, which now also calls `fillBoxes`.

The risky parts are the tails and the row order, so the test should cover every width from 0 to a few pixels past the canvas width. That exercises each combination of 64-byte, 8-byte, 4, 2 and 1 steps. It should run at 8, 15, 16, 24 and 32 bits, top-down and bottom-up, and start the rectangle slightly left of the canvas so the cut is exercised.

Every third width should use a clip, so the slow path is still checked against the fast one. The checks are that exactly the pixels of rectangle ∩ canvas ∩ clip take `mapColor(fillColor)`, every other pixel keeps its randomised value, and the padding bytes past each row's pixels are unchanged, since overwriting them is how a bad tail would show.